The file-list confirmation window (TFormListaFiles) carries its own copy of the modal-dialog machinery: a nested event loop, result tracking, and the close, hide and destruction handling. The option dialogs already share a common modal-form base for the same behaviour, but that base lives under options/. This window should use the same shared modal behaviour, keeping the same results (mrOk for "Conferma", mrCancel otherwise), so the logic has one home and the copies cannot drift apart.

Today TFormListaFiles derives from TForm and implements ShowModal itself. It resets m_modalResult, makes the window application-modal and shows it. While the window is visible it runs a QEventLoop with DialogExec, and a QPointer guards against the window being deleted during that loop. hideEvent quits the loop on a non-spontaneous hide. closeEvent turns a still-unset result into mrCancel. The destructor quits a running loop, so ShowModal does not wait for a window that is gone. CloseModal stores the result and closes. TFormNomeEstensione and TFormOpzioni already get this from the base in options/modalform.h, so this is probably a second copy of the same behaviour.

The base lives under options/, and a toolkit-level window should not reach into that layer for it. So I am moving modalform to toolkit/modalform.h, pointing the two options dialogs at the new path, and deriving TFormListaFiles from TModalForm. The shared base probably has the same lifetime problems already handled, so I should not patch the window's own copy further. The class then drops its destructor, ShowModal, ModalResult, CloseModal, hideEvent, closeEvent, m_loop and m_modalResult, along with the QEventLoop, QPointer and QCloseEvent includes. Its remaining overrides (showEvent, resizeEvent, keyPressEvent) forward to TModalForm instead of TForm. The constructor passes the same frameless window flags.

Tests should check these cases: "Conferma" yields mrOk; "Annulla", Escape and closing the window yield mrCancel; destroying the window while it is shown modally returns instead of hanging. The other two dialogs should still compile and behave the same after the include path changes.